The desktop never shows the game's own mouse pointer: the arrow stays the same everywhere. The pointer should be the game's over the window's client area and the desktop's arrow over the caption band. Tests should confirm which shape appears where.

Today the default window procedure in both the headless and SDL desktops answers WM_NCHITTEST but does nothing with WM_SETCURSOR. SdlDesktop::setCursor ignores its argument, so whatever shape the game asks for, the arrow stays. I want the default handling of WM_SETCURSOR to read the hit-test code from the low word of lParam. HTCLIENT should give CursorShape::Game, and anything else should give CursorShape::Arrow. That way a window procedure that passes the message on gets sensible behaviour without its own code. The SDL side also needs a real game cursor loaded from a picture, and must fall back to the default cursor when none loads and leave the cursor alone before start.

The headless test should pin both cases. After a press in the client area, cursorShape() reads Game. After a press in the caption band, which goes to the frame as WM_NCLBUTTONDOWN with HTCAPTION, it reads Arrow, because that band is not the window's own.